The simulated Windows layer keeps several separate records of what the code under test called. The registry and the file system each keep their own call list with their own fields, a separate log sits beside them, and failing the k-th fallible call goes through yet another facility. Tests have to know which record to read and what each field is called. I want a single uniform record of every simulated API call, with k-th-call failure injection alongside it. The prefwriter tests should read calls and inject failures through it and keep checking exactly what they check today.

Today the prefwriter tests read two per-area logs. `winsim::registry().calls()` yields entries with named fields such as `key`, `sam`, `valueName`, `type`, `data` and `status`. `winsim::files().calls()` yields `path`, `access`, `shareMode`, `disposition`, `flagsAndAttributes` and `bytesRequested`. The k-th-call failures go through `winsim::faults()`, with `fallibleCalls`, `failCall`, `failedCall` and `reset`. The file system also pushes each call into a shared `winsim::calls()` log in its `log` method, so every file call is recorded twice. Injected read failures live on the file node in a `readFailures` map keyed by that node's own read count.

The cause is duplication. Each area invents its own record shape, and fault injection has its own bookkeeping. I am collapsing all of it into the recorder. Each call becomes one `ApiCall` with a function name, a list of texts, a list of 64-bit numbers, bytes and a result. The recorder can filter by area with `of(...)` and list names with `functions(...)`. `failRead` becomes a recorder injection on "ReadFile" that matches the folded path, keyed by index, once. That removes `readFailures` from the node and the `calls_` list from the file system. I prefer this to giving every area the same named fields: a positional layout works for every API without a struct per area, and the fault machinery then counts the same calls the tests read.

In this test file, the `registryFunctions` helper goes, since `functions(registry())` already does its job. `expectRegistryUntouched` checks that the recorder's registry slice is empty. The field reads map onto positions. For RegCreateKeyExW the key is `texts[0]` and the numbers are options then access, 0 and 0x2001F. For RegSetValueExW the value name is `texts[1]`, the numbers hold only the type, and the data is in `bytes`. For CreateFileW the path is `texts[0]` and the numbers are access, share mode, disposition and flags, which I note in a comment. For ReadFile the requested size is `numbers[0]`. The `reads` vector in the open test becomes `std::int64_t`. Where a test still compares with `DWORD` tables, as `d.reads` does, I cast instead.

One lifetime point: `of(...)` returns a vector by value, so I take it as `const auto` rather than a reference. Chained uses like `.back().function` or `.at(0).texts[0]` stay inside one expression, which is fine. The texts entries are probably optionals, so comparing them to `kKey` or `kPath` should still work through optional's comparison, but I want to confirm that compiles cleanly.

In EveryCallFailingInTurn, `faults().reset()` becomes `recorder().newRun()`. The simulation-check test shows what that means. A new run clears the log and forgets the k-th-call setting but keeps injected rules. That is right here: the rerun after each failure must succeed and write all fifteen values. If it also dropped arranged failures, other tests would change meaning. `fallibleCalls` must still come to 20: open, two reads, the size, the key and fifteen writes. The count is only meaningful if the recorder counts exactly the calls the old faults facility counted, so it is a real check on the migration.

The tests should keep pinning everything they did before. That means 17 registry calls in order with exact masks, types and data, an unshared open with reads of 4 bytes and then the payload length, no registry activity on failure, and exactly `k + 3` registry calls when write k fails. The RegKey sim tests move the same way, including `result` in place of `status`.